Packages can only be compressed with Kelvora's block encoder, which has one fixed speed/size trade-off. The library now offers level-based compression from 1 (fastest) to 9 (smallest). The program should be able to use it, so tools like recompressing packages can trade speed for size. Data that would not shrink, or that is too large, should simply stay uncompressed.

The binding looks up Kelvora's exports by name into function pointers: Decompress, Compress, RAWtoBMP and GetDLLversion. kelvoraCompress throws Failure(ResourceTooLarge) when the library refuses, for example above 16,777,215 bytes. The new CompressLevel export returns null in two cases: when the result would not be shorter than the input, and when the input is too large. For a caller that stores such data as it is, neither case is an error. So I'll add a compressLevel pointer to Binding, reset it with the others, and give it a wrapper kelvoraCompressLevel that returns std::optional<ByteString> instead of throwing.

The wrapper checks the 0xFFFFFF limit itself and returns nullopt early, so only a size that fits in int32 goes through the cast to int32. I rely on the library to clamp the level. The header needs <optional>. The place where the binding resolves symbols probably has to look up "CompressLevel" too, and that needs a check. Tests should pin down three things: a compressible input round-trips through kelvoraDecompress; incompressible input gives nullopt; and an input over 16,777,215 bytes gives nullopt without throwing.